The overlay screens (Move For Me, battle report and the others) still build their on-screen text by adding `std::string`s together. They pad with freshly allocated blank strings and convert numbers with `std::to_string`. That allocates on every frame for text that is redrawn all the time, and it doesn't match the way other drawing code composes lines for the platform's text call. I want these screens to compose their text the same way as the rest of the platform drawing code, with no per-frame heap strings. What appears on screen must stay exactly the same.

Right now `move_for_me_screen` calls a local `blanks(n)` helper that returns a new `std::string` of n spaces. It joins that to literals with `+`, and the loop over `lines` builds `std::string(l.on) + blanks(l.gap) + l.reach` for each flagged entry. The battle report does the same thing with `num()` around `std::to_string` and a `name` lambda that returns `std::string`. Every draw makes temporaries only so `draw_text` can read them once. The platform layer already offers a `plat::Line` that takes pieces through `<<`, so I'll stream straight into that and drop the concatenation.

`blanks` can then hand back a `std::string_view` into a static buffer of spaces, with no allocation. It is called with 12, 13, 11 and each entry's `gap`, and it does no bounds check. So the buffer has to be at least as long as the largest gap in the `lines` table. That table isn't in these lines, so I need to check its `gap` values against the buffer length, or add an assert. A view past the end would read outside the array. With `blanks` no longer returning `std::string`, the `<string>` include can become `<string_view>`. I'm keeping `blanks` instead of writing the spaces out in each literal, because that keeps the column gaps readable and adjustable.

For the battle report, `name` returns a `plat::Line`, which is empty for row 0 and otherwise a space followed by `chit_category(...)`. Numbers stream directly into the line. The 114-dash rule gets built in a loop, and `<string>` goes from that file as well. This only works if `plat::Line` accepts ints and string views and `draw_text` takes a `Line`. I'm relying on the platform header for that, and it's worth confirming. A test should render these screens and compare the text given to `draw_text` against the old strings. It should cover the exact padding widths, row 0 of the report having no name prefix, and the dash rule being 114 characters long.